When the app runs in a language other than the source, the reservation grid, spoken rows, history lines and policy lines still show the stored Japanese words for date, hour, minute, action and state. The hour selector also labels the first hour 0 where a one-to-twelve clock reads 12. Every place should show the same translated words.

Today the Hour and Minute case in shownSelectorItems formats its own words outside the source language. Hours are tr("{0}時") filled with the item index, so the first label becomes 0. Minutes are tr("{0}分") filled with the first two characters of every item, whatever the rest of the item says. No other view does any of this: shownCell returns the raw cell for everything past column 0 in the branch I touch, and rowInHistory and PolicyInForce::lines join raw cells. I am moving the translation into one Vocabulary helper, shownWord(column, cell), and having the selector, grid, history and policy lines all call it. Patching each view separately would let them drift apart again, as they already have.

shownWord returns the cell unchanged in the source language or when the cell is empty. It maps an hour by its kHourLabels position, turning 0 into 12, and leaves an unmatched word alone. It translates a minute only when the cell is two characters followed by the stored 分. A weekly date becomes the translated 毎週 plus the translated weekday. State words are shown as states rather than as menu verbs. Time pieces are joined through timeWords, which adds spaces only outside the source language. rowSpeech should read through shownCell so speech matches the grid. Tests should check that the first hour item reads as 12 outside the source language, that source-language items and cells are unchanged, that a hand-edited hour stays as written, and that history and policy lines use the spaced, translated time.